A CListView subclass cannot see its list control's colours or image lists being set. The calls write straight into the control's stored state and never send a window message, so a view's message-map handlers for those operations never run. Existing view code that watches these messages to track colours or image lists, or to react to them, silently misses them. Setting colours and image lists should go through the view's message map, and the control should still end up with the new values.

Today CListCtrl::SetImageList picks the state, small or normal slot from ListCtrlData, swaps in the new list, and calls AfxStateChanged. SetBkColor, SetTextColor and SetTextBkColor write crBk, crText and crTextBk the same way. None of them sends anything through the window, so ON_MESSAGE entries in a CListView subclass are never reached. My plan is to define the LVM_ message constants and have each setter only call SendMessage. The real state change moves into a static CListCtrl::DefListMessage(hWnd, ...). AfxDefWindowProc sends those four messages to it when the window kind is ListCtrl and returns 0 otherwise. A handler that calls Default() then still applies the change. Writing the state first and sending a notification afterwards would be simpler, but a handler could not then veto the change or alter it. Return values need care. SetImageList has to return the previous list cast back from the LRESULT. The colour setters keep returning TRUE. The state is read through Data(hWnd), not a member, because the function is static. While I'm in here, GetParentFrame should return CFrameWnd* and find the frame through dynamic_cast on the parent windows. That lets CDocument::SetTitle drop its cast. Views also need DRAWITEMSTRUCT so a DrawItem override still compiles.

The test should create a view whose handlers record what they see, then set a text colour and set an image list twice. It should check that the handler saw the colour, that GetTextColor agrees, that both image-list calls were seen, and that the old lists came back as nullptr and then the first list.